Some source files do not follow the project's agreed formatting. In this installer header, the installed and removed message constants are wrapped differently from how the formatter lays them out. Files should match the formatter's output so that format checks pass and later diffs carry no layout noise.

Today `kInstalledMessage` and `kRemovedMessage` each break after the opening brace and put their `u8` literal on its own indented line. The formatter probably wants the initializer kept on the declaration line, with no hand wrapping. The literals are long, and their Tamil text makes them longer in bytes than on screen, so a column limit may be what prompted the manual wrap. Neighbouring files are being brought into line in the same pass: project includes before system includes, and one-line function bodies expanded.

I rejoin each declaration onto one line and leave the literal byte-for-byte as it is. I do not split it into adjacent concatenated pieces to fit a width. That would make the message harder to search for and would risk a cut inside a multi-byte character. The names, types and `installer` namespace stay the same, so code using these constants needs no change. A test only needs to show that the two message strings are unchanged and that the file passes the format check.